When a teacher opens a master exercise (TEMPLATE "1") in the exercise window, they can only save, print or export it as it stands. They also need the answer key as a PDF, and a paper version of the sheet, printed or as PDF, from the same window. Ordinary documents should not show these options.

Right now frmUebung::buildMenu adds entries 1 to 4 (save, save as, print, PDF) and 11 (close), all through the same add helper, which fills entries_ so that menuEntry(index) finds each action. I am adding entries 5, 6 and 7 for the answer-key PDF, printing the paper sheet, and the paper sheet as PDF. They call exportLoesungsblatt, printPapierblatt and exportPapierblatt, which I also declare in the header. Whether to show them depends on the document's TEMPLATE variable. I could add them only when it is "1", but then some indices would be missing from entries_ and tests would have to allow for that. Instead I always create them and call setVisible(vorlage). doc_ may be null, so the check guards against it, and when the variable is absent value_or gives an empty string, which counts as not a master.

The header comment that lists the indices needs to include the new entries. The command-line doc command probably needs matching options, --loesungsblatt and --papier. A test should check that menuEntry(5) to (7) exist but are hidden for an ordinary document, become visible when TEMPLATE is "1", and that each entry calls its function.